The testkit's `synthetic_profile(point_count, seed)` builds profile intensities with its own private model: normally distributed noise, arbitrary zero stretches, and its own peak heights and widths. That model has nothing to do with how the run generator fills its survey scans. Tests and benchmarks that feed `synthetic_profile` output into the profile encoder therefore exercise data unlike the datasets we actually generate. I want `synthetic_profile` to return one profile scan shaped exactly as the generator makes them. It should stay deterministic per seed and reject point counts the generator itself would not accept.

Right now the generator's profile model lives entirely inside `RunBuilder`. `compounds(n)` lazily fills `compounds_` from `random_`, drawing centre, sigma, apex, duration and a cubed-uniform height. `abundance` is a static member. `add_profile_survey_scan` computes the rest inline: the Gaussian sum over each compound's reach, a rising baseline, noise taken from `random_.next()`, a clamp to 32 bits, and zeroing below `kZeroThreshold`. Separately, the testkit's `synthetic_profile` uses `std::mt19937_64` and a different recipe. It has noise runs alternating with zero runs, heights on a log scale, and values truncated rather than rounded. The two drift independently, so anything tuned against `synthetic_profile` says little about real generated runs.

I don't want to copy the generator's arithmetic into the testkit file. That just recreates the divergence. I also don't want `synthetic_profile` to spin up a `RunBuilder`: that needs `RunOptions`, a writer and record bookkeeping only to get one vector of counts. The cleaner route is to lift the model out of the class into free functions in this file, with the random source passed in explicitly. One function draws the compounds for `n` points. `abundance` becomes a free function. A third computes the counts for a given run fraction and optionally reports each compound's m/z and height as `Peak`s. `RunBuilder` keeps caching the compounds in `compounds_` and calls these with `random_`. `synthetic_profile` then moves next to them: it seeds a `Random`, draws compounds, picks a fraction with `random.unit()`, and asks for counts without peaks.

Existing generated runs must not change. The order of draws from `random_` has to stay as it is. The record's timing draw comes first. The compounds are drawn once, on the first survey scan, in the same field order. Then the per-point noise is drawn after the peak sums, as before. Passing `&peaks` in the survey path keeps `spectrum` fed with the same m/z and heights it got before. The peak vector is now sized inside the helper instead of up front.

Edge cases need care. With zero points, compound drawing returns empty, `last` is 0, and the count loop never runs, so the result is an empty vector. With one point, `mz_per_point` is 0 and the single index clamps fine. `synthetic_profile` takes a `size_t` but the model works in `std::uint32_t`. So I refuse anything above `kMaxProfilePoints` with `std::invalid_argument` before narrowing; otherwise a huge count would silently wrap. The seed now feeds the project's `Random` rather than `mt19937_64`, so values for a given seed change. Any test that hard-coded old outputs will need updating.

Elsewhere, the old definition and its `<random>` include come out of the testkit encoding file, and the declaration moves from that header to the generator's header. The new comment there describes compounds, baseline and threshold. Every caller of `synthetic_profile` probably needs the generator header included now, and that still needs a look across the tests and benchmarks. Anything that relied on the long zero stretches of the old model for compression characteristics may behave differently.

Tests should pin down several things. The same seed must give identical vectors, and different seeds should differ. Zero points must give an empty result, and a count above `kMaxProfilePoints` must throw. Every nonzero value must be at least the threshold, since anything under it is cut to zero. Most importantly, a generated run with fixed options must produce byte-identical profile blocks and expected spectra as before this refactor.